The kesto_usb tool reprograms FT232R EEPROMs. Today a Ctrl-C or a closed console can cut a write off partway, leaving a half-written device and no advice on how to recover. Update also reprograms a device that already carries its new identity. Restore writes any image file to any device with nothing to stop a mix-up. I want interrupted writes to finish cleanly, with the outcome reported and a pointer to the backup and the restore command. Update should skip devices that are already updated. Restore should write only what differs, refuse a file with a foreign identity unless --force is given, and report per-device outcomes in the JSON.

Right now the command-line front end knows three exit statuses: 0 for success, 1 for a device, library or file failure, and 2 for wrong usage. Choices holds device, all, dryRun and file. RunCommand passes dryRun to kesto_usb::Restore and has no other switch. The JSON for update reports the identities before and after, written and backup, and nothing records whether a write broke off partway. In the emulation tests the chip can fail or drop writes at a given word, but it cannot deliver a signal in the middle of a write. Attach also always copies the image over the device file, so a test cannot plug the same device in again.

The real risk is a signal arriving during the 64-word EEPROM write. Dying at that point leaves a device that is neither the old image nor the new one. Stopping the write loop early would be no better. What I want is to hold the signal until the write and its read-back compare are done, print the outcome, and then exit with 130, the usual 128+SIGINT code. I use that one code for SIGTERM and SIGHUP too, and on Windows for Ctrl-C, Ctrl-Break and closing the console, so that scripts have a single value to check. The signal handling itself belongs in the library and platform code, which I still need to look over. This file only documents the behaviour in kFooter.

Restore is where the new guards go. Writing only the differing words, then reading all 64 back and comparing, avoids needless EEPROM wear, and a device that already matches the file gets nothing written at all. The identity check compares the file's serial number and product id against two things: the device's current identity, and the identity an update of that file would write. Accepting the second case keeps the normal flow working, where someone restores a backup onto a device that has since been updated. Anything else is probably the wrong file, so it needs --force, which means Choices gets a force member, the restore subcommand gets the flag, and the value is threaded through to Restore. A device whose EEPROM does not decode has no identity to compare, so it accepts any file. Update gets a matching guard: a device already at product id 0x6001 with a model name as its serial number is left alone, and the user is told to replug it.

For the JSON I add an outcome field with five values: not-written, partial, not-kept (written but not held or not readable), updated, and updated-replug. written stays a boolean, true for updated and updated-replug. Error messages after a write that broke off name the backup file and the restore command to run.

On tests, the chip options gain signalAtWriteOfWord and signal, so a test can raise a signal on a chosen word. It should then check that the write still completes, the compare runs, the outcome is printed and the exit status is 130. Attach needs to accept the device's own path as the image and leave the file untouched, so a test can replug and confirm that update refuses a device it already updated. Further tests should cover restore with a foreign file being refused and then accepted with --force, restore writing nothing to a device that already matches, and the outcome strings appearing in the JSON.